When start-up files are auto-loaded, the program trusts the stored "Count" value and tries every numbered entry up to it. If the settings store has been edited by hand to claim an enormous count, start-up can stall for a very long time. Only entries that actually exist should be read, in numeric order, and only as many as a person would plausibly open at start-up.

Today `CAutoLoadList::load` reads `Count` from the AutoLoad section and loops from zero to that number, calling `readText` for `File0`, `File1`, and so on. The loop's length therefore depends entirely on a value from the store, so a count near two thousand million means that many lookups. `C_ZorvikApp::autoLoad` has its own copy of the same loop, so it should call this list and iterate its paths instead. Simply clamping the count would bound the loop, but it would still probe keys that aren't there. I'd rather walk the keys that really exist in the section. That means settings needs a way to list a section's key names, matching the section name without regard to case.

For each key I take the part after the stem "File", matched case-insensitively, and parse it as a number. I keep the key only if the number is in the range zero to below `count` and the suffix is written exactly as `QString::number` would write it, which turns away forms like "File01". Keys go into a QMap keyed by number, so File10 comes after File2 rather than sorting as text. I stop once the maximum number of entries is reached, and empty paths are still skipped. Tests should cover: a huge count with few keys, gaps in the numbering, numeric ordering, truncation at the cap, non-canonical suffixes being ignored, and entries at or above the count being dropped.